The HeightDifferenceByPattern test table in the SecondaryPort tests is long and uneven. Each case sits on its own line, and the trailing comments are pushed far right with wide padding. That makes the table tall and slow to scan. I want it tidier: put related cases side by side, such as the upper and lower band at MHWN and MLWN, or the high-water and low-water "only" cases, so each pair reads as one thought. Every case, expected value and tolerance must stay exactly as it is.

Right now the cases array in HeightDifferenceByPattern holds one Case per line. All but three lines carry a comment padded out to a fixed column. Several cases come naturally in pairs: the exact MHWN and MLWN points, the two halfway points, the extrapolations above MHWS and below MLWS, the "only" high-water and low-water checks, and the two partial-level cases that expect zero. Stacked one per line with far-off comments, the pairing is lost and the table runs long. The behaviour under test is fine. This is purely about layout.

I'll put each pair on one line and fold their two comments into a single shorter comment that names both. For example, "exactly MHWN: the upper band; exactly MLWN: the lower" and "above MHWS, below MLWS: extrapolated". Cases with no partner stay alone: the mean-of-MLWS-and-MHWS halfway case, its companion with only the neap levels, and the equal-bounding-levels case. I'm not splitting the table into separate tests or named groups. The single loop with EXPECT_NEAR at 1e-12 and the << c.h diagnostic already serves well. Regrouping visually keeps that loop untouched.

The one real risk is changing data by accident while moving it. I have to keep every h, c and expected value identical, and every levels(...) argument string identical, including the empty strings. That covers {full, 2.75, 0, 0.05}, {only, 0, -1, -0.20}, and levels("3.00", "3.00", "1.00", "1.00") at 3.5 expecting 0. The order of entries in the array should also stay the same, so a failing case's printed h still maps to the same place. No other code needs to change, and the test should pass as before.